The SDL build has no game controller support: the pad is always read as absent, so the game can only be played with keyboard and mouse. Players on handheld PCs or with a gamepad want to play with a controller. Pads that SDL does not recognise should also work through a gamecontrollerdb.txt file placed beside the saves.

Today InputReadPad in the SDL input code just returns an empty PadReading, and the platform header declares nothing about controllers. I am giving the SDL platform a pad module of its own. PadStart and PadStop bracket the window's life: PadStart is called after the window is created, and PadStop runs before TTF and SDL quit. The message loop reads devices as state and flushes input events. So TakePadEvents has to act on a pad's arrival or removal before it drops the pad's other events, so that no controller event is ever the one message a frame takes. A separate key map for pad-to-key fallbacks would duplicate the existing one, so I expose ScancodeOfSet1 instead, which looks the code up in that KeyMap.

For tests, a virtual pad driven by QUARROW_VIRTUAL_PAD takes command lines through VirtualPadCommand, and PadBeforePump applies the waiting commands before each SDL_PumpEvents. Tests should pin down three things: hot-plugging a pad while the game runs, that an unknown command line returns false, and that pad events never leak out as messages. I also call SDL_StopTextInput so the on-screen keyboard stays down on handhelds.